The contact tests build their bodies, their upright placements and their expected post-contact speeds with small helpers that exist only inside the one bike contact test file. New contact code needs tests too: the shared contact-geometry filling, and a wheel's world centre and axle, which must now be rejected when not finite. Those tests should live in their own file without copying these helpers. The helpers should be available to any bike contact test with unchanged behaviour, and the existing tests should keep passing exactly as before.

Today the bike_contact fixture has a static body_at that creates a body in physics_world, gives it a sphere mass of the requested total with radius 0.5, places it at p and switches its gravity off. Next to the fixture sit two file-static functions. upright_at returns a shape_transform at p with an identity rotation. contact_expected_speed works out the speed a body at rest should gain in one step of 1/128 from a single soft contact: kp·depth / (1 + h(h·kp + kd)/m), times h/m. All three are private to this translation unit, and body_at can only be reached from inside the fixture.

That is the blocker. The contact code is gaining contact_set_geometry, which replaces the seven hand-written geom assignments in contact_sphere_sphere, and wheel_world_frame. wheel_world_frame reads the wheel body's position and its rotated axle and returns false if any component is not finite. contact_shape_shape_bodies now bails out with 0 on that false. I want to test both, and a wheel-frame test needs exactly these pieces: a gravity-free body at a point, an upright transform and, probably, the expected-speed formula for checking that a joint still pushes as it should. Copying the helpers into a second file would let the two copies drift, and the expected-speed formula mirrors what the solver does, so it should exist once.

I am moving all three into a shared test header, tests/bike/contact_test_support.h, and including it here. body_at becomes a free function. It can no longer be a fixture member if other suites are to call it, and a bare name like body_at in a shared header could clash, so I am calling it test_body_at. upright_at and contact_expected_speed keep their names, since they are already specific enough. The other way would be a shared base fixture to inherit from, but the helpers have no state beyond the global physics_world, so free inline functions are simpler and also work from plain TESTs.

Edge cases to keep: the body still depends on physics_world existing, so callers need the world this fixture opens, or one like it, alive at the time. The header must pull in the ODE and physics declarations and the shape_transform type itself rather than relying on include order, and its functions must be inline or static so that several test files can include it. The mass radius of 0.5, the gravity-off setting and the 1/128 step must stay exactly as they are, or the numeric expectations in the existing tests shift.

In this file every body_at call becomes test_body_at. That covers the sphere-pair cases, the friction case, the test-mode record, the penalty pairs including the disabled-body check, shape placement, shape pairs, the tyre-against-statue case and the not-finite joints case. The upright_at calls and the uses of the expected-speed formula, wherever they sit, pick up the header's versions unchanged. The sphere helper is used only here, so it stays local. The build also has to list the new header wherever the test sources are declared, which still needs a look.

The existing tests stay as they are and pin down that the move changes nothing: same joint counts, same soft_cfm of 1/(2500/128 + 250) for the good surface, same speeds. The new tests that use the header should cover three things. A wheel whose body position or axle holds a NaN or infinity makes contact_shape_shape_bodies return 0 and leaves the wheel contact untouched. A finite wheel gives the centre at its body and the axle rotated into world space. contact_set_geometry copies the point, the normal and the depth exactly.